If Sulcan crashes or runs out of memory, any classification work not yet saved is lost, and the user has no setting to guard against that. I want unsaved classification changes kept every few minutes. The interval should be configurable in Preferences, and zero should turn it off.

PreferencesModel copies each AppSettings value into a member when it is constructed: singly_, positionShared_, slowClassification_ and helpUrl_. Ok() then writes those members back and calls the notifyViews and redraw3DView hooks. AppSettings is gaining an autosave interval that it stores, clamps to 0..kMaxAutosaveMinutes on read and on set, and defaults to five minutes. The dialog gets a spin box whose range matches that clamp. The main frame's autosave tick reads the interval from settings, so it only takes effect once the model carries it through. I will load autosaveMinutes_ in the initialiser list next to the others and write it in Ok() with SetAutosaveMinutes. That keeps the dialog-cancel path free of any side effects.

The model does not clamp. AppSettings already does, and doing it a second time would only risk the two bounds drifting apart. The member needs declaring in the header between the bools and helpUrl_, so that the initialiser order stays consistent. A test should confirm that a value changed through the model reaches settings only after Ok(), and that zero disables autosave.